Several HTTP request tests check that no request reached the echo service by counting every request the echo service has recorded, either against zero or against a count taken just before. That is fragile: any earlier test in the run, or any other request made in the same test, can change the total, and a request that wrongly went out may be hidden by the snapshot arithmetic. The tests should instead check that nothing arrived at a path used only for that one case. That way each "nothing was sent" claim is exact, and it does not depend on test order.

Today unknownModeRunsNothing and typesWithoutTransfer point at the bare echo() URL and then assert that m_services.requests("echo").size() is 0. Those asserts only hold if nothing else in the run has hit the echo service before. The file-form and MIME cases are different. They take a `before` count of all echo requests, send, and then compare against `before`. The snapshot works, but it is indirect. It also reuses the same path as the positive part of the test, "/echo/fileform" and "/echo/mime", so a stray request to that path can't be told apart from the ones that were meant to happen.

I want each negative case to use its own path: "/echo/mode7", "/echo/notype", "/echo/nolocal" and "/echo/mime-missing". Then I can assert that the request count for exactly that path is zero. This relies on the services helper's requests() taking a path as a second argument and filtering by it. I need to confirm that overload exists and matches the path the echo handler records, or add it in the test helper. I also need the echo service to accept any "/echo/..." path, or the URL may be rejected in a way that masks the check. echo() already takes a path argument, so building the URLs needs no change.

I prefer this to resetting the recorded requests between tests. A reset would have to run in init() or cleanup(), and it would hide problems in tests that make several requests. It would also still leave the positive and negative parts of one test sharing a path. Unique paths keep every check self-contained, and the `before` locals can go away.

The behaviour being pinned down stays the same. An unknown mode leaves the reply unfinished. Types without a transfer finish with result code 0 and HTTP code 0. A missing local file for a form type gives 0/0. A missing MIME file gives CURLE_READ_ERROR with the message "check File not found or not readable". In every one of these cases, no request reaches the server.